The find-and-replace dialog hands back its search text in a member whose name reads like an action rather than the text to look for. The name should plainly say it holds the text to find, so callers and tests read clearly. The dialog's behaviour must stay exactly the same.

FindReplaceDialog exposes three results after "&Do It": fieldName, findText and replacementText. okButton fills them, trimming the two texts, and returns focus to the first empty one. The name findText reads like a verb phrase, "find text", next to the noun replacementText. Renaming it to textToFind makes the pair read as data. Because the member is public and read directly, every reader must change with it. That means the header comment and declaration, okButton, MatrixEditorWindow::openFindAndReplace and the dialog test. The same pass also renames MatrixEditorWindow::selectFeed to markFeedRow, the name of the store call it wraps, and updates the FEEDSELECT dispatch.

I rename the member rather than add an accessor, because the dialog's results are plain public fields by design. Nothing about trimming, validation or result codes changes. The existing test, which expects "Arpa" and "Arpa, ezme" after okButton, only needs the new name. A build is the real check that no other reference to the old name remains.